The logger file tests call `gs32_dlf_get_next_block` only with a room far larger than any piece. So nothing in this unit test shows what happens when a piece does not fit the caller's buffer. That case, and whether the file position is kept so the same block can be read again, is left to the whole-cycle logger tests. I want this test to pin the boundary directly: a room that holds the piece, a room one byte too small, and a later call with enough room that gets the same block back. The test's name and comments should describe what it covers.

Today `read_trace` makes up to 20 calls to `gs32_dlf_get_next_block` on a `std::vector<char>` of 70000 bytes, and every call passes the whole vector size as the room. Every call passes `skip`, but only the first call sets its flag, and only when `skip` is above 0. When a call returns -4, the trace records "L:c", with L taken little-endian from `out[2]` and `out[3]` and c the first data byte. Any other return is written as the bare code. With the room this large, no case in the table ever reaches the "does not fit" path for an ordinary block. The one -6 in the table comes from the 65532-byte piece, whose length is more than 16 bits can hold, not from a small buffer.

To test the room limit, I have to control the room of a single call without changing the rest of the walk. I'll add a `first_room` argument to `read_trace`. Call 0 uses it, and every later call keeps the full vector size. This lets a case shrink the first call, see what it returns, and then check on the next call whether the reader went back to the block's START_TAG. A single room for all calls would not show that, because the block would then fail forever. I could also build a second helper, but that would duplicate the trace formatting, and the table already has the columns I need. So each case gets a `first_room` field.

The exact boundary comes from the dataset size the file reports. A block of 1000 data bytes gives a `max_size` of 1004, so I read the piece as 1004 bytes. With a room of 1005, two such blocks read as "1000:a 1000:b 0". With a room of exactly 1004, the first call returns -6 and the next call, with the full room, reads "1000:a" and then 0. The function probably needs one byte of room beyond the piece. I want the test to lock that in, so I won't guess at the comparison inside the function. The pair 1004/1005 pins the off-by-one from both sides. Neither case expects any log line, so a piece that does not fit is shown not to log.

The existing cases need a `first_room` value that does not change what they do. For the short or broken files, 100 is enough. The block cut short at 50 of 100 bytes gets 200, so the cut-short message is still what ends the read and not the room. The 65532-byte piece gets 70000, the same as the vector size, so its "-6 -6" still comes from the length limit. The two-section cases keep 100, well above their 14-byte pieces.

The test name "DamagedFilesSectionsAndHugeBlocksEndTheRead" no longer fits once it also covers stepping back. I'll call it `BlocksAreReadSkippedAndSteppedBack`. The comment above it says the whole-cycle tests cover a piece that does not fit, which stops being true here, so I'll trim that comment to whole files, a plain skip and a missing data start. The comment on `read_trace` also needs to explain how the first call's room differs from the rest.

What the test must pin down: a room one byte larger than the piece succeeds, a room equal to the piece returns -6, and after that -6 the position is back at the START_TAG, so the same block comes back complete on the next call. All the earlier traces and log lines should stay as they are.